Looking up a required field's position in a table is done by separate helpers in different modules. The table-building steps have one, and the document-writing side has another that throws an error naming the table file and the missing field. The text-keyed map used for lookups by name, and the ANSI text helpers, sit in the exchange layer even though other layers need them too. I want one shared way to get a required field's position, with one error when the field is missing, and these general utilities in the core layer. Behaviour must not change.

In the step that builds courses, groups and assignments, every required field's position comes from `detalle::Pos(tabla, "NOMBRE")`. That covers CURSOST's CLAVE, NIVEL, CURSO and ESTUD, GRUPOST's eight fields and ASIGT's ten. The document side has its own `Campo(const Tabla&, std::string_view)`. It calls `IndiceCampo` and, on a negative result, throws `tablas::ErrorTabla` naming the table file via `core::TextoRuta` and the field. `detalle::Pos` is probably the same check under another name. Two helpers doing one job in two namespaces invites the messages and the behaviour to drift apart.

The fix I want puts the check on the table itself as `Tabla::PosicionCampo(nombre)`. It returns the index and throws the existing `ErrorTabla` when the field is absent. Every caller that wants "this field must exist" then writes `tabla.PosicionCampo("X")`. `IndiceCampo` keeps its plain lookup that returns a negative index. A table already knows its file and its fields, so it is the natural owner of that error. I could instead keep `detalle::Pos` and have to_document include it. That would make the document layer depend on a table-building detail namespace, which is the wrong direction. With the method in place I drop `using detalle::Pos` here and in the other to_tables files, and remove `Campo` from to_document. That includes the `LectorSoluc` constructor, `LeccionesSoluc` and `EscribirHorariosRegulares`.

I leave the places that call `t.IndiceCampo(...)` directly alone, such as the GRUPOST read by CLAVECURSO and the ASIGNOMT read by NOMBRE and COD. Converting them would change behaviour on a table missing a field, because they would then throw. They may deserve the same treatment, but that is a separate decision and needs a look on its own.

The same tidy-up moves the text-keyed map. `MapaTextos<T>` becomes `core::MapaClaves<T>` for the course map, the groups by course, the codes by name and the per-name code pointers. The map is a general keyed container and not an exchange concern. The include of the ANSI helpers changes from the exchange header to `core/ansi.h`, and `core/mayusculas.h` is added, probably because the key or upper-casing helpers now live there. I need to confirm that `MapaClaves` hashes and compares keys exactly as `MapaTextos` did. The ASIGNOMT lookup relies on names in capitals A–Z and trimmed, and course and group keys are stored as the table stores them. Any difference in hashing or case would quietly change which row is found first.

The edge cases are the missing-field path and the error text. The message should stay "La tabla '…' no tiene el campo X." with the file rendered by `core::TextoRuta`, so existing reports read the same. Positions must be the zero-based indices that `IndiceCampo` returns, since the code passes them straight to the record accessors. I also want to check that `PosicionCampo` is usable on a const table, because `Campo` accepted `const Tabla&`.

For tests, I would open a table whose schema lacks a field, call `PosicionCampo` on it and check that it throws `ErrorTabla` with the table path and field name. I would also check that `PosicionCampo` agrees with `IndiceCampo` on every field of a real schema such as GRUPOST. The existing end-to-end transformations for courses, groups and assignments should produce identical tables before and after. That pins down both the position changes and the move to the core map.